Our test tables end inconsistently. Some brace-initialised case lists end with a trailing comma and a closing brace on its own line, and others do not. The formatter then lays out the same kind of table differently from file to file. In the UTF-8 conversion test, the `cases` table should follow the house style: no trailing comma after the last entry and the closing brace kept on that entry's line. Every case and expectation should stay exactly as it is, so that formatting runs stop producing churn.

Today the `cases` array in `WStringTest.Utf8Conversion` opens on its own line and ends with a trailing comma, and the `};` sits alone. With a trailing comma, clang-format keeps one element per line, each indented one level. Without it, the formatter packs the list after `cases[] = {` and aligns the rows under the first element. The same trailing-comma pattern is probably being dropped from the other table-driven tests in this pass. I drop the final comma and join the braces so the whole initializer starts on the `} cases[] = {{` line. The rows then line up under the first entry, and the array closes as `"ab"}};`. Re-indenting by hand to some other layout would only be undone by the next formatter run, so I match what it produces.

Nothing semantic may move. All eight rows stay in the same order with the same inputs. That includes the truncated, overlong, surrogate and cut-by-a-new-lead cases built from `kBad`, and the embedded-NUL string `std::string("ab\0c", 4)` that expects "ab". The trailing comments stay attached to their rows. Because the rows are now more indented, the longest comment lines grow wider, and I need to check that they still fit the column limit or the formatter will rewrap them. The existing loop over `cases` with `SCOPED_TRACE` and `FromUtf8` is the test itself, and it should pass unchanged.